Each polyphase stage keeps its filter twice: as float coefficients and as the expanded double branch rows. The float copy is wasted memory. Also, a resampler's memory cannot be sized before it is built, so absurd rate pairs cannot be refused up front. The duplicate should go, and stage buffer sizes should be computable without constructing a stage.

Today PolyphaseStage::Length() is the size of Coefficients(), and Coefficients() returns a const reference into the branches' stored float vector. PolyphaseBranches is about to drop that vector and keep only its double rows, rebuilding the filter on demand. So Coefficients() has to return a vector by value, and Length() can no longer come from it. Up() * Taps() gives the same count, since taps is filter size divided by up. It also avoids building a whole vector just to read its length. Callers that held the reference still work because they bind a temporary, but any that keep a reference past the call probably need checking.

The constructor sizes the buffer inline as taps + block + taps + lanes. I am moving that formula into a static BufferLength(taps, block_length) so that footprint planning can compute state bytes from a plan alone, and so that the constructor and the planner cannot drift apart. Tests should pin that Coefficients() round-trips the filter exactly and that Bytes() no longer counts the floats.